The generated test tree does not reliably cover two kinds of names. The long UTF-8 file name is probably short enough to fit in a single Rock Ridge NM entry, so continuation is never exercised. Hidden dot-files that share a prefix are missing entirely. Both should round-trip intact through an image.

makeTree currently writes a name of 120 copies of U+00E9 plus ".txt". That is 240 bytes of UTF-8 plus four, 244 in all. An NM entry's payload probably tops out somewhat above that, so the comment claiming it "needs continued NM entries" is likely false, and the continuation path goes untested. I'm raising it to 200 characters, which gives 404 bytes. That can't fit in one entry, and a second one is enough. I'm not going longer, because a name that needs several entries, or runs into the name-length limit, would test a different thing.

I'm also adding .bashrc and .bash_history at the root. They start with a dot and share a prefix, so they press on ISO 9660 name mapping, where a leading dot and truncation could make them collide. Being root files added one after another, they also run through AddFile's new last-destination cache, together with the rest of the root files. The test should check that the long name reads back byte for byte. It should also check that both dot-files show up under distinct names, with the contents "dot" and "dot2".